The command-line compose path is moving to read its frames through the shared frame sources, so that folders and other inputs work there as they do elsewhere. But those sources always accept a damaged picture, meaning one that is cut off or corrupted, and quietly decode whatever part of it they can. The CLI used to refuse such a file with a "damaged: …" message naming it. A caller should be able to ask the sources to refuse damaged pictures the same way. Everyone else, who never asks, should keep today's accepting behaviour.

Today the sources module opens a path by what it holds. A folder becomes a FolderSource and a single picture a PictureSource. An animated picture goes through openAnimation, and anything else goes through openVideo. Both picture-backed sources decode through loadOrThrow. That calls loadPictureFor(path, bound) and rewraps a CommandError as a SourceError carrying the path. It never passes a WhenDamaged choice, so whatever loadPictureFor does by default is what every caller gets. The CLI used to sidestep this. Its own decodeFrame called loadPictureFor with WhenDamaged::Refuse and turned PictureDamaged into InputNotRead with "damaged: %1". Now the CLI's decodeFrame asks picked.sequence.frame(index, canvas) and maps a sources::SourceError to InputNotRead. With that, the refusal would be lost unless the sources carry the choice themselves.

The need, then, is a damage policy that travels from whoever opens the sequence down to the one call that decodes. I'll thread a WhenDamaged value through the chain. It goes into FrameSequence's constructor, then openFrameSource, then openFolder and openPicture. From there it is stored in FolderSource and PictureSource and passed by loadOrThrow to loadPictureFor. The value is chosen once, when the source is opened. It is not given on each frame() call, because FrameSource::frame is a virtual interface shared with animation and video sources, and a per-call argument there would widen it for kinds that have no use for it. A source object is also opened for one purpose, so fixing the policy at construction fits.

The defaults matter. openFrameSource and FrameSequence take WhenDamaged::Accept as a trailing default parameter. That way the existing callers, probably the GUI among them, compile unchanged and behave exactly as before. Only the CLI will pass Refuse. I won't put the parameter on openAnimation or openVideo. Animations go through Qt's frame-compositing reader, and videos through FFmpeg, and neither goes near loadPictureFor. So the policy applies to still pictures, whether given directly or found in a folder.

There are edge cases. A folder can hold a mix of sound and damaged files. Since the policy is stored in the FolderSource and applied per frame, refusal happens lazily, when that frame is decoded, not at open time. Opening still reads headers only, through headerSize. So a damaged file can pass open and fail later, and the CLI must surface that failure from the decoding future. Its decodeFrame already does that through SourceError. The error must name the specific file inside the folder, not the folder itself. loadOrThrow gets files_.at(index) as its path, so the SourceError's path is the picture's. I still need to check that the message reaching the user reads "damaged: …" as it used to. That depends on how PictureDamaged relates to CommandError. If it is not a CommandError, or its text lacks the prefix, loadOrThrow needs its own catch that formats the reason. I'll confirm this before relying on the header comment's promise.

Elsewhere, FrameSequence's header and source must carry the new parameter, and the openFrameSource declaration should gain a comment on the refusal. The CLI's openFrames is where Refuse gets passed. Its callers need a look, to make sure nothing still goes around the sequence.

Tests should pin several cases. A truncated PNG opened as a picture with Refuse throws a SourceError whose reason starts "damaged:" and whose path is the file. The same file with the default decodes without throwing. A folder containing one truncated picture opens fine under Refuse, but fails on that frame's index with the inner file's path. Through the CLI, composing with such a frame reports InputNotRead naming the damaged file.